Copy and compare passes are moving onto a worker thread so the window stays responsive and can show progress and cancel. While that work runs, the window thread is also reading the rows. Right now, replacing a row writes it directly from whatever thread calls, which gives the rows two writers. The wanted outcome is that only the thread showing the rows ever writes them.

Today ReplaceRow takes a reference to set->rows[index] and saves its name_at and name_length. It then assigns the new row over it, puts the name fields back, and calls on_change. That is fine on one thread. Once a pass runs on a worker while the window thread shows the same rows, the worker writing rows directly races with the window thread's reads. I don't want a lock around every row access. Instead, the set gets an optional hand-back hook (hand_back, with hand_back_context). When the hook is set, the worker builds the full replacement, name fields included, as a local copy and passes it to the hook. The worker does not write set->rows itself, and it does not call on_change. The showing thread writes the row later.

This still reads set->rows[index] on the worker, for the name fields and the bounds check against rows.size(). That is acceptable because the header promises that the rows have one writer and that the work never reads a row again after handing it back. The index check happens before anything else, so an out-of-range index still does nothing. Without a hook, the behaviour is the same as before. A test should check three things: with the hook set, the stored row stays untouched and on_change is not called; the hook receives the new row carrying the old name; without the hook, the row is replaced and on_change fires.